A successful gradient run (including the fixed-step descent of the local-affines optimiser) no longer ends at the parameters of its last good iteration: it snaps back to the best similarity it measured, re-measuring with GetValue where needed. That is unwanted. Runs should again end at the last good iteration's parameters, with the simpler, documented behaviour.

Right now RunFixedStepDescent clears the best-so-far record with ForgetBestMeasured at the start. After each successful evaluation it calls NoteMeasured with the current value and the metric's GradientValueEqualsValue flag. If the run is ok, it finishes with EndAtBestMeasured. That last step can put earlier parameters back and change GetResultValue, and it may cost extra metric evaluations. The base class carries the machinery for all of this: the best-parameter vectors, the "by GetValue" kind on the remembered evaluated value, and a second RecallEvaluatedValue overload. I'll remove it entirely rather than gate it behind a flag, because nothing else should depend on it.

So the three calls go from this file. The helpers, their members and their header comments go from the base optimiser, and RememberEvaluatedValue loses its equalsGetValue argument. Any caller that passed false still needs a look, because the single RecallEvaluatedValue will now hand back any remembered value. The ForgetBestMeasured calls in the local-matrix concatenation go too. The RunEndsAtTheBestItMeasured test goes. A replacement test should check that a fixed-step run which overshoots ends where its last step left it.